In the HTML output, a screen whose first line is empty loses that line when viewed in a browser. This happens at the start of a file and after a page break. The page should show every row the screen has, including a leading blank one, so the rendering matches the original display.

Right now BeginFile and OnPageBreak write the opening pre tag with class screen and go straight into the rows. HTML parsers drop a single line end that comes right after an opening pre tag. So when the first row is empty, its newline is the one that gets dropped, and the blank line disappears. Escaping or trimming rows does nothing here, because the parser removes the byte no matter what follows it. The simplest fix is to always write one newline right after the tag, giving the parser a line end to drop. Pages look the same when the first row has content. Both places open a screen, so I'll move the tag into a private OpenScreen helper and call it from both, which keeps them in step.

The test should render input that starts with an empty line, then clears the screen, then has text. It should check for the tag followed by two newlines, in two cases. One is where it closes right away. The other is where it runs into a span after the clear.